The web-view engine reaches past the bridge-host interface to the concrete view controller. It down-casts to get the start page, and it releases the user-agent lock through a raw pointer to the host's token field. Because of this, an engine running under the minimal test host silently falls back to "index.html", and nothing there can set a start page, an error page or observe the lock release. The plug-in navigation vote and the page-loaded handling are also written inline in the engine, so every engine has to copy them. Engines and plug-ins should get everything they need through the interface alone, so that any host, including the test host, behaves the same way.

Today the host interface offers plug-ins, engine, queue, delegate, settings, user agent and www folder. It also offers two soft spots. `userAgentLockToken()` hands out an `int64_t*` into the host, defaulting to null. `pluginObjectList()` defaults to an empty list. The WK engine covers the gaps by including the view controller header and doing `dynamic_pointer_cast<NROViewController>` in `pluginInitialize` and `servedURLForRequestURL` to reach `startPage()`, which returns an optional the engine has to unwrap. In `didFinishNavigation` it calls `NROUserAgentUtil::releaseLock` on the token pointer, then posts `kNROPageDidLoadNotification`. `decidePolicy` loops over the plug-ins itself.

The root cause is that the interface is too thin, so the engine depends on one concrete host. I'll widen it with pure virtuals. `startPage()` returns a plain string with the default already applied, and may be a full URL. `errorURL()` returns an optional. `releaseUserAgentLock()` replaces the pointer. `parseSettingsWithParser()` lets the navigation filter take its second pass without knowing the file. `pluginObjectList()` loses its default.

Making these pure rather than defaulted is deliberate. A silent default is exactly how the test host ended up on the wrong start page. I considered keeping the token pointer and just adding `startPage`, but that still leaks a host field and drags the user-agent utility into every engine. A release call is narrower, and the host decides what holding the lock means.

The shared logic goes into static helpers on the interface, taking a possibly-null `shared_ptr` host. I'm not putting it in an engine base class because plug-ins and hosts also need the plug-in construction pieces; `makePlugin` and `startPlugin` stay protected for host use. `pluginsShouldLoadRequest` must keep today's semantics exactly. A plug-in that returns no answer is skipped. The first refusal wins immediately. Only when no plug-in answers at all does the engine fall back to `defaultResourcePolicyForURL`, and it posts the open-URL notification only when that policy also refuses. A gone host means no answer. `pageDidFinishLoad` releases the lock when there is a host and posts the notification with the view as both sender and object, as now. `startPlugin` takes a keep callback so the host stores the plug-in before `pluginInitialize` runs, because plug-ins look themselves up during initialisation.

Elsewhere, the view controller has to make `errorURL` and `parseSettingsWithParser` public overrides. Its `startPage()` changes to return the defaulted string, and it keeps a read-only token accessor for its own bookkeeping. The fake host gets settable start page and error URL, a release counter, and a parser pass that feeds the handler nothing. The engine then drops the view-controller and user-agent-util includes. The header needs the URL and web-view types instead of `<cstdint>`.

Tests should pin down the following:
- a start page set on the fake host reaches `servedURLForRequestURL`;
- `decidePolicy` refuses on any plug-in's false, allows on an allow with no refusal, and defers to the default policy when none answers;
- one navigation finish bumps the fake host's release count once and posts the page-loaded notification;
- behaviour with a dropped host.